Nothing today stops an object from getting more children than the text form can hold. An edit or algebra action that makes such an object leaves something that copy, paste and saving then fail on. The command should instead be refused, with the user told why and the line left as it was.

Today setChildCount, insertChild and makeObject just resize the children vector, whatever the count. The text form has a ceiling of kMaxChildren, so an over-full object silently breaks copy, paste and save later, far from the edit that caused it. The limit is crossed deep inside structure helpers called by many commands, so checking at each caller would be scattered and easy to miss. Instead I'm declaring a TooManyChildren exception in this header, a std::length_error. It is thrown before anything moves. The top-level dispatch and performAlgebraAction catch it: algebra restores its saved state, and the editor sets a refusal message.

The edge cases are exact. Exactly kMaxChildren is fine; one more throws. Insertions must check before inserting, and setChildCount must check only when growing. Paths that merge products, like joinOperands and the binary deletion, need pre-checks, since they remove children first and would otherwise throw midway. A test should fill a node to kMaxChildren and expect every growth path to throw with indices untouched. After a removal, one append should succeed again.